Matching a regex against Latin-1 byte data only answers yes or no today, so callers that need to know where a match lies in raw bytes must convert to a QString first. I want first-match lookup directly on Latin-1 bytes, with positions given in bytes. The header should also build under GCC, and it should document the back end's known matching limits.

Right now EcmaRegExp offers searchLatin1 on a QByteArrayView, which returns a bool, and firstMatch, which takes only a QStringView. A caller that holds Latin-1 bytes and needs match positions has to widen the whole buffer to UTF-16, and then map the positions back. I'll add a firstMatchLatin1 that mirrors firstMatch, taking a `from` offset defaulting to 0 and counting positions in bytes. Latin-1 maps each byte to one code point, so byte offsets and character offsets agree. The implementation should probably share the code path that searchLatin1 already uses. I'll also check how Match stores its offsets, so the byte positions come out correct.

Separately, GCC rejects `Flags flags = {}` as a default argument inside the class that defines Flags. I'll split the constructor into a one-argument overload and a two-argument one, and leave a note explaining why. The source file needs the matching definitions. I'll also document the PCRE2 limits: each look-behind alternative must be fixed-length, and lone surrogates never match in unicode mode. Tests should check that byte positions from firstMatchLatin1 match firstMatch on the widened text, including with a nonzero `from` and with bytes of 0x80 and above.